The status line, the grid code and the table-opening code need only the page enum and the run summary. Yet they pull in the whole selection model header with its form state, message sink and filesystem includes. That couples them needlessly and slows rebuilds. They should depend on just those two small types.

At present, `Page` (Hunt, Targ, Youth, Kavl) and `RunSummary` sit in the header that declares `SelectionModel`, inside `qw::selection`. `RunSummary` records what the outermost FindRec run worked out: ran, optional chartWeight, band and record, valid, failed. Any code that wants these types has to include the model header and with it FormState.h, MessageSink.h, filesystem, functional and memory. The status-line code and the storage code only read a summary or switch on a page. A forward declaration will not work for an enum whose enumerators are named or for a struct whose members are read, so I am moving each type into its own header. That gives Page.h and RunSummary.h, and the model header includes both.

The storage code needs only Page.h. The other two need both headers. `<optional>` moves with `RunSummary`, so the model header no longer lists it directly. I still need to check that nothing else in that header uses optional. The namespace and the enumerator values stay exactly as they are. Any test should only confirm that each new header compiles on its own and that behaviour is unchanged.